The statistics-text test for a full scan of two arcade games is long and hard to read. It sets each counter on its own line, including one that is already zero, and it spells out the expected report one output line per source line, which runs to about thirty lines. I want the test much shorter and easier to scan. It must still compare the whole report exactly: the values, the column spacing, the blank lines between blocks, and the fact that the text ends with no trailing line end. The neighbouring test files need the same tidy-up.

Today FullScanOfTwoArcadeGames fills a ScanStatistics one field per line: games and arcadeGames together, then missingArcadeGames, arcadeRoms, missingArcadeRoms, parents, clones, samples, unneeded and badDumps. It stores the result of RemoveCarriageReturns(BuildStatisticsText(stats, FullScan())) in a local and compares it to a long literal with one output line per source line. The check is strict and correct. Its only problem is bulk, because the reader has to scroll through it to see what the test is about.

Three of the counters take the value 1, so I can chain missingArcadeGames, parents and badDumps into one assignment, the way games and arcadeGames are already set. The explicit `clones = 0` adds nothing if the struct starts at zero. The expected "Number Of Clones: 0" line relies on that, so the test still catches it if the default ever changes. I should still confirm that ScanStatistics zero-initialises. The local `text` variable can also go, with the call made directly inside EXPECT_EQ.

For the expected string, I considered splitting the output on newlines and comparing vectors, which other tests in this tidy-up use for their own outputs. For this report that would weaken the check. It would hide whether the text ends without a line end, and it would make the blank separator lines less visible. A raw string literal would bring indentation and trailing-newline traps of its own. So I keep one exact string comparison and pack one to three report lines into each C++ literal, ending a literal at most of the block boundaries where the "\n\n" falls. A short comment says that blank lines part the blocks and that the text has no final line end, so the reader does not have to reconstruct that from the escapes.

The risk is in the concatenation. Adjacent literals join silently, so a missing "\n" at a literal boundary would merge two report lines, and a lost space would break the column alignment. Because the comparison is exact, either slip fails loudly rather than passing by accident. I will check each joined literal against the old line-by-line version: "Number Of Others: 1" still follows from two arcade games, one parent and no clones, and "Number Of Bad Dumps: 1" stays last with nothing after it.

The sibling tests get the same treatment. The FindCrcRange check becomes a pair comparison and gains a case for a CRC that is absent, which should give an empty range. The parent-link and parser checks collapse into one described line per set, and the results test compares text and kind together. In this file the test should keep pinning the full report byte for byte after the carriage returns are removed.